A medium with more sectors than the program can number is misreported, and the user is never told. Selecting a 5 TB drive shows a capacity that is only the part Glimmerfold can reach, not the real size. Starting a scan gives no warning that only that first part will be searched. The summary afterwards reads as if the whole medium was scanned. The drive panel should show the medium's true size. Before the scan starts, the user should be warned and allowed to decline, with No as the default. The summary should state plainly how much was read, so nobody assumes the rest held nothing.

Today `LBDrivesClick` computes the capacity label from `GetSectorSize()` times `GetSectorCount()`. The sector count is a `uint32_t`, so for a medium past that limit the product is only the readable prefix. A 5 TB card with 512-byte sectors therefore shows as 2.0 TB. `SBStartClick` warns about fixed disks and about a destination on the scanned medium, but says nothing about this. `ScanFinished` receives a message string from the controller but drops it unnamed, so `ScanSummary` is built as if the scan ran to the end.

For the label I want the device's real byte count rather than sectors times size. I'll add `GetCapacity()` and `IsTruncated()` on `TDriveInfo`, both taken from the drive's medium, and use `GetCapacity() / 1024` for the label. I'll keep `GetSectorSize()` unchanged for the sector-size label. I won't widen `GetSectorCount()`. The limit on what can be read is real, and the sector count still describes what is read. So the warning text can use sector size times sector count as the readable size and `GetCapacity()` as the whole.

The warning goes in `SBStartClick` right after the fixed-disk check. It uses `sPartlyReadWarning` with the root, the full size and the readable size, shown as a Warning with `YesNoDefaultNo`. Starting a scan that silently skips most of a disk should take a deliberate Yes. Any answer but Yes returns early and leaves the window idle. The summary side belongs to the controller. `ScannerDone` can check the scanner's medium and `EndedAtSectorLimit()` and then format `sPartlyReadBody`. The form only has to pass `Msg` on to `ScanSummary`, so that function has to accept it. Its wording of the found and saved lines, probably using `sPartlyReadSaved` and `sPartlyReadNothing`, needs a look there. The check is on how the scan ended, not on the medium's truncated flag, because a scan stopped by the user before the limit shouldn't claim the limit was reached.

The controller needs the same size text as the form, so the formatting in `TFormMain::FormatSize` moves into `gf::FormatSize` next to `LoadStr`. The form's static keeps working as a thin wrapper. The rounding rule and the comma-to-dot fix move along unchanged, so existing labels keep their text.

Tests should pin down the following. A simulated 5 TiB removable drive shows "5.0 TB" and sector size "512". Start raises exactly one Warning box with `YesNoDefaultNo` and the exact text naming 5.0 TB and 2.0 TB. No leaves Start enabled, Cancel disabled and no sound. Yes runs a scan, and cancelling it gives the user-stopped summary. Where the file system allows it, the same checks should run against a sparse image named on the command line. A separate test drives the scanner on a memory medium whose device sector count exceeds what is read. It expects the summary to carry the partly-read body, never a completed scan.